The line finder hands back only the start of the next line the scanner may read. The caller then runs a second search to find where that line ends, and the next call begins the window scan again from scratch. In reports where title, score, identities and strand lines come close together, much of the text gets scanned twice and every candidate costs two calls. I want one search that returns a batch of candidate lines in order, each with its whole text including its LF and its line number. It should resume where it stopped, and the portable and AVX2 paths should still agree exactly.

Today `find_candidate_line` takes a line start and returns the first line that begins with '>', or with ' ' followed by 'S' or 'I'. It advances `line_number` by the LFs it passes. `find_line_end` then locates that line's LF. The AVX2 version of the first function loads aligned 64-byte windows and builds bitmasks of LF, '>' and ' '. It gets line starts from the LF mask shifted by one, plus a carry from bit 63, and returns at the first match. The AVX2 `find_line_end` then does its own unaligned 32-byte scan over the same bytes. After that the caller steps past the LF and calls again, which realigns and reloads the window the first search had already classified. That is the cost: each candidate means leaving the window loop, scanning its line twice, and starting over.

I will replace both functions with `find_candidate_lines`. It takes `position` and `line_number` by reference, fills a caller's array up to `capacity`, and leaves both pointing at the line after the last one stored, or at `end` and the next line's number once the text runs out. The text of each line ends after its LF, or at `end` if it has none. I could keep the one-at-a-time interface and just return the line end as well. That would remove the second scan but still restart the window for every candidate. Batching lets one window serve every candidate in it.

In the AVX2 loop, the first window marks `position` as a line start by seeding the carry with its bit. Bytes before it are masked off as not ours, and bytes at or past `end` are masked off through `bits_from(remaining)`. A line's number is the running count plus the LFs before its offset in the window. If its LF is in the same window, the line is complete. If not, I hold it open and break out of the candidate loop, since nothing can start after a line that runs past the window. The first LF of a later window closes it. A line still open at `end` is stored with `end` as its end. Whenever the array fills, I return at once with `position` just past the stored line and `line_number` one more than its number. The portable path does the same with `memchr`. It only counts a line when an LF ends it, so a last line without an LF leaves the number unchanged, and the AVX2 count, which only counts LFs, matches. `is_candidate_at` already checks the second byte only when it lies before `end`, so a ' ' as the last byte is not a candidate in either path.

Since `find_line_end` goes away and nothing needs BMI any more, `avx2_available` only checks avx2 and popcnt. The target attributes lose bmi too. `use_avx2` moves inside the AVX2 block, ahead of that function.

The header needs the struct and the new declarations. The benchmark's `find_lines` loop becomes a call that fills 64 lines. The scanner and any other caller of the old two functions probably need reworking to consume batches, and that still needs a look.

Tests should hold both paths to identical output: the same lines, text lengths, numbers, and final `position`/`line_number`. Inputs should vary in alignment relative to 64, and capacity should range over 0, 1 and large. Cases worth covering are an LF at byte 63 of a window, a candidate whose line spans several windows, a final line without an LF, a ' ' as the last byte before `end`, and restarting across calls when the array fills mid-window.